The stream tests that touch disk each build their own scratch folder by hand with the stream-test helpers, while other test files make temporary folders in their own ad-hoc ways (`mkdtemp` patterns, hand-written cleanup). Each TFile test that needs a file repeats the same three lines: make a folder, pick a name, write pattern bytes into it. I want the TFile tests that read or write real files to get a fresh, self-cleaning folder from the project's shared test support, as the other suites now do. The setup should not be repeated, and each test should still check exactly what it checks today.

Today every disk-backed test in this file but `RandomTypedRecordRoundTripsThroughAFile` opens with the same setup. It creates a `streamtest::TempDir`, asks it for a path with `dir.File("...")`, and fills the file with `WriteFileBytes(path, Pattern(n))`. Only the byte count differs between tests, along with a file name such as `words.bin`, `long.bin`, `borrowed.bin` or `keep.bin`. None of the tests depends on that name. `RandomTypedRecordRoundTripsThroughAFile` needs only an empty path in a scratch folder, because it writes the file itself. The tests that need no file, such as `WithoutAFileEveryRawOperationRecordsError1`, use no folder at all.

The neighbouring suites are moving to one shared scratch-folder type in the test support tree. The soup-file tests, the TSubFile test, the temporary-file tests and the plug-in tests all switch to `VUTest::TempFolder` or `VUTest::TempFolderTest`. Keeping a second, stream-specific folder helper only for this file would leave two ways of doing the same thing. So I will derive a small fixture, `TFileOnDisk`, from `VUTest::TempFolderTest`. Each `TEST_F` then gets its own folder, created and removed with the fixture object. This is the same way `SoupFile` is now simply an alias of that base.

I could call `Put` inline in every test, but the repeated part is really "a file of the first n pattern bytes". So I will give the fixture a helper, `Patterned(n)`. It builds `Pattern(n)`, turns the vector into a `std::string` with the iterator-range constructor, and returns the result of `Put("data.bin", ...)`. The range constructor matters because pattern bytes can include zero, and a C-string conversion would cut them off. Using one file name, `data.bin`, everywhere is fine because no test now opens two patterned files, and each test has its own folder. The record round-trip test needs a path with nothing written to it, so it takes `At("record.bin")` rather than going through `Patterned`.

`ReadFileBytes`, `Pattern` and `PatternByte` stay in use from `streamtest`. The `TempDir` and `WriteFileBytes` using-declarations go away. After this, `streamtest::TempDir` and `WriteFileBytes` may have no callers left, since the soup and sub-file tests also stop using them. I still need to check the rest of the tests before removing them from StreamTestSupport. The new include of the shared folder header must also be available to this test target in the build.

One visible side effect is that the moved tests change their suite name from `TFile` to `TFileOnDisk`. Any gtest filter or CI setting that picks tests by `TFile.*` will stop matching them. I should look for such filters. Keeping the no-disk tests under `TFile` seems reasonable, because it separates pure-logic checks from ones that touch the filesystem.

As for verification, the assertions themselves stay unchanged. The size check `4096u * 2 + 40`, the short-read error at the end, the write that lands at offset ten, the borrowed file returning to `Tell() == 10`, the `Seek(int64_t{1} << 33, 0)` refusal, and the reopen in the last mode that leaves a single byte `9` must all pass as before. Those results are the evidence that the helper writes the same bytes `WriteFileBytes` did. If `Put` changed the content in any way, for example through text-mode newline handling, the pattern checks on bytes 14 and 4079 would catch it. I also want to confirm that the folder is gone after each test, though that belongs to the shared support's own tests, not to this file.